The workbook export's Summary sheet lists the materials in cell C4 in whatever order the series happened to meet their files. The same files can therefore produce different summaries depending on import order. The materials should appear once each, in the same listing order the rest of the program now uses for such lists, so that equal inputs always give an equal summary.

The HopperWorkbook test currently hard-codes C4 as "Limestone powder | =HYPERLINK(...) | Calcium carbonate | Maize starch", which is the first-met order. The distinct-text list behind the series' file lists is being changed to join its texts in one listing order, case-blind with the first-listed variant standing for the others. Once that happens, this expectation no longer holds. The other tests that follow the same lists are updated alongside it: the checklist, the GUI notice and the RTF output.

I could write a new sorted literal, but that would be fragile. The formula-looking text starts with '=' and contains quotes and parentheses, and where punctuation sorts among letters depends on the user's language collation. A literal would pass in one locale and fail in another. So the test should build the four materials, sort them with SortTextsForListing from foundation/modTextOrder.h (which means including that header), and compare against the " | " join. This checks that each material appears exactly once and in the shared listing order. The existing check that the cell's type is "s" stays, so the HYPERLINK text is still written as a plain string and not as a formula.